Several tests start a level by hand-writing the same two scripted input lines: Return pressed at kTitleReturnFrame and released two frames later. If the way to leave the title screen ever changes, every copy has to be found and fixed. The tests should share one definition of "start the level" instead.

Today the display test that resizes and fullscreens the window builds its input script by writing Return down at kTitleReturnFrame and Return up at kTitleReturnFrame + 2. It then appends its own window and Alt+Return events relative to g + 105. The render-scale, no-sound, options-screen and fight-snapshot tests carry the same prefix, some as string concatenation and one through an ostringstream. The prefix is the same each time, so the duplication is the problem. I'll use a shared StartLevelScript() helper that returns that text. The helper is probably declared in a common test header, and I still need to check where that header lives and that every one of these files includes it.

A test-only helper returning a string fits all the call sites. Both the concatenation and the stream insertion keep working unchanged. The rest of each script stays as it is, so the frames after the start line up as before. The existing assertions, such as the scaled picture between bars, should pass without any edits.